The skinned-control test fixtures for buttons and for check/radio choices each set up their own form, skin, skinned window and teardown in the same way. Both fixtures should use one shared setup, so that new control tests don't copy it a third time.

Today the Buttons fixture and the ToolkitChoices fixture each build a skin with LoadControlSkin. Each creates a TForm at 60,60 sized 360 by 260. Each shows and foregrounds the form in Skin() and wraps it in a SkinnedWindow. Each resets skinned before form in TearDown. Each reaches the child skinner through skinned->Skinner->ChildSkinnerOf. I'll move all of that into a gtest base class in the shared test header, with the definitions in its source file. The header then has to include gtest and the form header. MakeForm takes options with a default, so Buttons::SetUp just calls it and the choices tests call it with their options.

The child-skinner lookup returns the base TSkinControl. Each fixture keeps its own dynamic_cast to its skinner type. The lookup returns null when nothing is skinned yet, which is friendlier than dereferencing. MakeForm resets skinned first, so calling it again doesn't leave a skinned window pointing at a form it no longer owns. Teardown order stays the same: skinned window first, then form. The paint try/catch duplicated in TSkinButton and TSkinChoiceButton also moves into a TSkinControl helper alongside this. The existing tests should pass with only Make renamed to MakeForm and pin all of this down.